Closing Win32 kernel handles is done in several places, each with its own unique_ptr deleter: the window-helpers header has `UniqueHandle` and the shutdown-privilege code has `TokenHandle`. I want one shared owned-handle wrapper that all code uses, so the duplicate deleters go away and handle cleanup behaves the same everywhere.

This header declares a `KernelHandleCloser` that calls `::CloseHandle`, along with `UniqueHandle`. It sits next to the window, font, brush, icon and menu closers. The shutdown-privilege source repeats the same thing locally as `HandleClose`/`TokenHandle`. Kernel handles are not a GUI resource, so they belong in their own small header that both the privilege code and the view code can include. I could have the privilege code include this GUI header for `UniqueHandle`, but that would tie non-view code to window types. So I delete `KernelHandleCloser` and `UniqueHandle` here and keep the GUI closers as they are.

Every user of `UniqueHandle` has to switch over. `PumpingCall::run` uses it for its event from `CreateEventW`, so it moves to `OwnedHandle`. I also need to grep for any other use that would stop compiling. While I'm here, `systemMessage` moves into `system_error_text`, and `windows_program_starter` includes that header instead. A test should check that an owned handle is closed exactly once when it goes out of scope.